Deriving keys from a code, salt and iteration count currently depends on Qt's QPasswordDigestor, which pulls in a Qt module the project would rather not require and which may not be present on every build target. The derivation must keep producing the same PBKDF2-SHA256 output without that dependency.

Right now `derive` in the anonymous namespace calls `QPasswordDigestor::deriveKeyPbkdf2` with `QCryptographicHash::Sha256`. It passes the UTF-8 bytes of the code, the salt, the iteration count and the requested length as a `quint64`. That call is the only reason this file includes `<QPasswordDigestor>`. It ties the service to whichever Qt module provides it, so a build configuration that lacks that module cannot link this code. I want the platform layer to own a PBKDF2-SHA256 routine, next to `platform/Profile.h`, and have `derive` call it with the same arguments.

Whatever backs it, and it may still be Qt's hash, the output has to be byte-identical to what we produce today. Otherwise previously stored derived values stop matching in `constantTimeEqual`. A test should pin known PBKDF2-HMAC-SHA256 vectors for a few iteration counts and lengths, including a length that is not a multiple of 32 bytes and a multi-byte UTF-8 code. I also need to add the new source to the build and drop the module link if nothing else uses it, which still needs a look.